A test that calls the fixture's service reset in the middle of a run, rather than at teardown, can drop service state while a statistics save started by the game's own services is still running on the file worker. The reset should always happen only after any such save has ended, so tests stay deterministic.

Today TearDown waits on runUntil until StorageManager_ios reports no save in progress, and only then calls resetServices. resetServices itself is static and does not wait. Any other caller of resetServices, such as a test simulating a new run mid-test, skips that wait. The save started by the daily bookkeeping's first use of RetentionManager can then still hold storage on the file worker while RewardManager, RetentionManager and the rest are reset underneath it.

I'll move the wait into resetServices so every path gets it, and drop it from TearDown, since TearDown calls resetServices first anyway. runUntil is an instance member, so resetServices has to stop being static, and the header changes with it. The Storage tests get a settle helper and an up-front RetentionManager touch in SetUp. A test should reset mid-run right after triggering that first save and find the reset stable.